The screenshot gallery's Home entry does not show the real Home screen. It renders a bare list of channel rows under a "Channels" title, skipping the screen's own logic, tab bar and loading. The resulting images drift from what users actually see. I want the gallery to capture the real main window: the Home tab after the followed channels load, the Wishlist board, and a FAQ answer opened from Settings. I also want a shot of the What's New sheet. That way the screenshots used for review and store listings match the shipping app.

Right now the gallery's "home-rows" entry calls a local helper, homeRows. It builds a NavigationStack around a List of ChannelListRow views, keyed by channel id and titled "Channels". It looks like Home but bypasses the real screen. There is no tab bar, no loading through the view model, and no way to reach other tabs. That mismatch is the whole problem, so I'll drop the helper and the ChannelListRow include and render MainView directly. Each screen entry already takes an optional driver step, the way the search entry taps "Submit" and waits, so I can drive the real UI to the state I want.

MainView loads channels asynchronously. For the home shot I'll await the first channel's name, with a 30-second timeout, before capturing. The name only exists when there is at least one channel, so I'll add the three MainView entries only when channels is non-empty. Without a channel the await would just time out. Wishlist taps the "Wishlist" tab and awaits "Add a Request". FAQ taps "Settings" and scrolls "Simplify Numbers" by {0, 800} to bring the FAQ row into reach. Then it taps "FAQ" and expands "How many channels can I add?". I'll call finishAnimations between steps so taps don't land mid-transition. The scroll offset is a guess at the layout, and if Settings changes it may need adjusting. What's New doesn't depend on channels. I'll render WhatsNewView with a constant true binding so it never dismisses itself.

Since these entries now lean on await with 30-second timeouts, the timeout message matters. The current message builds its text with std::to_string(seconds), which prints a double with six decimal places. I'll build it with an ostringstream instead so "30" reads as 30.

The check that matters is running each new entry. Home must show the first channel's name. Wishlist must show "Add a Request". FAQ must end with the answer expanded. What's New must render without a driver. If any of them fails, await's error should show the expected text and the screen description.